During extraction of a large member, the progress dialog freezes. It does not repaint, and Cancel or the close box does nothing until the member is finished. The dialog should stay responsive, and a cancel should take effect partway through a long member, not only between members.

Right now the driver drains the message queue only between members, and it polls cancel_requested before each one. A member of several megabytes is decoded without ever letting window messages through. The dialog goes stale, and a click on Cancel is only seen after the whole member has been written. The decoders already poll cancel_requested at regular points in the output. Those are the natural places to let messages through. I am declaring a pump_messages entry point in this header for the driver to install as the decoders' drain hook. Draining on every poll would be too costly, because each drain asks the window system. So pump_messages only drains now and then, at most every 50 ms.

The driver sets the hook before decoding and clears it once it returns. A member cancelled partway fails like any other, and its partial file is deleted. A test should cancel during a large member split into many frames. It should check that the partial file is gone, the earlier member stays, later members are not extracted and no closing actions run. An uncancelled run should keep pumping through to the end.